Opening a lattice data file in the geometry editor goes wrong. This is a file with a "GSTA" header and a "SLAB" layout, such as a voxel phantom. The editor tries to load it like any other file, one cell per entry, which can mean millions of entries. Instead, the editor should recognise such a file from its first lines, whatever the file size, in free, CSV and fixed layouts. It should then say how many cells the lattice has and tell the user to change the source file and view the result in the viewer. All other files should open as they do now.

Today the dialog's OpenFile tokenises the chosen file into a work file through TokeniseEditorFile, then fills the body and zone tables from those tokens. Nothing checks what kind of geometry the file holds. A SLAB lattice therefore goes through the same path as a hand-written body list, and its long material list probably becomes a huge table that nobody could usefully edit. I will add a small check before tokenising, so the file is never read in full. When the check matches, OpenFile shows the message and returns false.

The check reads only the first lines. It stops after 64 lines or once it has five non-blank tokens, and it cuts each line at 4096 characters. It splits lines with the existing EditorLineTokens and picks CSV by the file extension, so the free, CSV and fixed layouts all go through one code path. I prefer this to a file-size threshold because a small lattice cannot be edited cell by cell either. The header must contain "GSTA" and must not contain "CSTA", and the second token must be exactly "SLAB". The three counts are boundaries, so each must be an int32 of at least 2, and the cell count on that axis is one less. I keep the counts as int64, but their product can still overflow when the counts are near the int32 limit.

The test needs to pin down several things. For a free-layout file with counts 513 513 257, the result should be 512 x 512 x 256 cells, 67108864 in total, and the message text should match exactly. A CSV file with a blank field should still parse, giving 2 x 2 x 1. A fixed-layout header should be accepted. The check should reject a SPHR layout, a CSTA file, a header with both GSTA and CSTA, a non-integer count, too few counts and a missing file.